When two Zktty windows run beside one logging program, they should behave as two independent terminals. Each should link only to the logger. A call typed into either window's Call box should reach the logger at once, tagged with that window's own id. The other Zktty's Call box must stay untouched. Running several terminals against one logger is a normal setup, and the windows must not interfere with each other.

Zktty announces its window the same way any terminal does, and it links to whatever logging program answers. With one Zktty and one logger that works. With a second Zktty running, each one probably sees the other's announcement and treats it as a link partner. The likely results are a call echoed into the other window's Call box, or a send that waits on a peer that never answers like a logger. I still need to check exactly how the link code tells a logger apart from another terminal. The fix should be in that decision: a Zktty must link only to the logging program and ignore peer terminals. Simply not announcing the window would break the existing announce behaviour that loggers rely on.

The test starts a second ZkApp with its own windowloc beside the usual one. It then sets the Call box text in each window in turn and checks three things for each send. First, the send and the logger's record together complete in under 200 ms. Second, the logger's next record is that app's Id followed by <CALL:5> and the call. Third, the joined Call box texts are exactly "K1ABC|" and then "K1ABC|G4XYZ", so neither call leaks into the other window. Finally, the second app must exit cleanly.